When a move in a printed game diagram is a pass, the record notes it as a pass with its number and colour, but nothing on the printed page says "Pass". Readers cannot tell from the diagram that a move was passed. The word "Pass" should appear in the drawn output.

The test about a second replaced stone of the same colour already checks that the diagram's first note is flagged as a pass, is move 13, and has colour 1. Those checks cover only the record, not what is drawn, so I suspect the printing code keeps the pass in Diagrams[0].Notes but draws no text for it. That would explain why a printed page gives no sign of the pass. The note text under each diagram probably needs a branch so that a pass note emits the word "Pass", maybe next to its move number, in place of a board coordinate. I still need to look at how notes are turned into drawn text before I pick the exact format.

For the test, I'll extend this existing case instead of writing a new one, since it already yields a pass note. It should check that some entry in p.target.Texts has Text exactly equal to "Pass". Matching exactly requires the word to be drawn as its own text, apart from the number.